The peak cache cannot hold a waveform for a very large MP3. It records the frame count in 32 bits and refuses to store any table with more than UINT32_MAX frames. Now that the program moves to 64-bit sizes and offsets, so that files past 4 GiB open and cut correctly, the cache should keep up. It should store and look up peaks for any frame count without truncating it. Cache files written by the current format should read as a miss and be replaced, never be misread under the new layout.

Today the cache file starts with a header of native-order fields: magic, file size, modification time, content hash, a 32-bit frame count and a 32-bit loudness flag. StorePeaks rejects any table whose PeakMaxL size exceeds UINT32_MAX and narrows the count with a static_cast before building the header. HeaderFor takes the count as uint32_t. Elsewhere the project is widening FileSize, FramePos and the offsets to 64 bits, and this 32-bit count is now the one narrow field left in the cache.

I'll make `frames` in CacheHeader a uint64_t and give HeaderFor a uint64_t parameter. StorePeaks then passes the size_t count straight through and drops the `frames > UINT32_MAX` check. The header is compared with memcmp, so its layout matters. With a uint64_t count followed by a single uint32_t, the compiler would add four bytes of tail padding. Those bytes would be undefined and could make a memcmp fail even when every field matches. Value-initialising with `CacheHeader h{}` probably zeroes them on the write side, but I'd rather not depend on that. So I'll add an explicit `unused` uint32_t field, kept at 0, which leaves no padding for memcmp to see.

The layout changes, so an old file must not be parsed as new. I'll bump the magic's last character from '3' to '4' and extend the version comment. An old file then fails the magic check, counts as a miss, and is overwritten by the next store. That matches how versions 2 and 3 were handled, so no migration code is needed. LookUpPeaks still receives a uint32_t frame count from its callers. It probably needs a look to confirm that its comparison with the stored 64-bit value still works, with the argument widened before the compare.

A test should do four things. First, round-trip a table and get identical peaks and loudness back. Second, check that a file carrying the version-3 magic is reported as a miss and then replaced. Third, check that the header's size equals the sum of its field sizes, so no padding can return. Fourth, check that a mismatch in any single field, including the count, causes a miss.